The in-memory dataset still hands out raw pointers and references into the row store's cells, so callers read and write rows in place. The row store should own how cells are kept, with callers reading values and setting them through it. Sorting the view should stay stable and compare texts in the databases' order.

Today the header gives Cell as a const and a mutable reference into m_values.Row(id)[col], and Values returns a row pointer. Callers such as the client dataset's Data and CancelUpdates copy a whole row with std::copy_n or assign through the reference. That binds every caller to rows being contiguous arrays of Variant. It blocks the store from keeping cells in another form, probably with short texts and numbers packed. I am changing Cell to return a Variant by value from m_values.Value. Writes go through a new SetCell that moves the value into m_values.Set. Code that needs the whole store gets it from StoreValues, for example to copy a row with AddRowOf.

Each writer needs an update. CancelUpdates now sets each original value through SetCell. AppendData builds rows with NewRow and Put/PutNull. ConvertRows reads cell types with TypeAt and checks the integer range with IntegerAt, copying out a value only when it must be converted; AddLoadedValues reads cell types with TypeAt and copies out a value unless it is Null, Unassigned or already of a kept non-integer type. Since the sort should compare texts in the databases' order, it needs its own key comparison, so I am declaring CompareKeys and a stable SortView beside Less. The row store tests should pin that values come back the same: type, text form and number bits, including after Set and across blocks.